The "Etiquetas Seccionales" submenu under the map's label button is never shown, and its "Numeros" and "Porcentajes" entries do nothing when checked. Maps with a section layer should show this submenu, and the entries should really switch section numbers and percentages on and off.

Today CreateGeoBar builds the section submenu with two bare checkable actions that nothing listens to, and hides its menu action. The constructor turns the district and municipal submenus on through pmLabels->actions().at(0) and at(1) according to HasLevel, but it never touches at(2). So the section submenu stays hidden, and even if it appeared it would not reach the map. The district and municipal entries are built with the local entry helper. Its toggle handler pushes every checkbox into map_->SetShowLabels and SetShowPercent and then calls Repaint. I'll make the section entries with the same helper, "Numeros" on and "Porcentajes" off, keep them as members showSecLabels and showSecPct, and make at(2) visible when HasLevel(slSeccional).

There is one catch. The handler is probably hooked up while the earlier menus are being built, before the section members exist. So it has to check that both pointers are non-null before it uses them. The test should open a map that has a section layer and confirm that at(2) is visible. It should check that ShowLabels(slSeccional) starts true, then trigger showSecLabels and expect it to become false.